Reading ELF sections currently slurps the whole file through a byte-by-byte stream iterator. That is slow, and a library is read this way for every host session. It also accepts a file of any size, and it does not stop on a path that is not a regular file. I want the file read in one go, anything that is not a regular file treated as not being ELF, and very large files refused up front with a "cannot read" error.

Right now ReadElfSections builds its vector from istreambuf_iterator. The vector grows as it goes, one character at a time, and there is nothing that caps how much it takes in. Since every host session loads a library through this path, I want a single sized read. The file size comes from std::filesystem. I use the error_code overloads so that a failure turns into a runtime_error and not a filesystem_error. That keeps the existing "cannot open" and "not an ELF file" style of error intact. For anything that is_regular_file rejects, such as a directory or a FIFO, I take the size as zero. The vector is then empty and the existing size check of less than 16 reports it as not an ELF file, so I add no separate branch. I also refuse anything over 1 GiB before allocating, which keeps a bogus path from costing that much memory.

There are edge cases. If the file shrinks between the size query and the read, the read fails and reports "cannot read". I think reading zero bytes succeeds on a good stream, so the empty case still falls through to the ELF check, though I should confirm that. Tests should cover three things: a normal ELF still yields its sections, a directory path gives "not an ELF file", and a truncated read gives "cannot read".